The precursor window's report snapshot keeps its game only as two loose strings: the file line and the print line. Whoever fills the snapshot has to copy them one by one from the game description, and the file name is left behind. The snapshot should carry the whole game description, so the reports and the window's new print and print-to-file actions can use it directly.

Today FotografiaScia holds GiocoFile and GiocoStampa, while the description of the game already exists as GiocoRapporto, with RigaFile, RigaStampa and NomeFile, declared further down the header. Fotografia copies two fields across, the test helper Piccola assigns "10eLotto" to both, and RigheFileScia and DocumentoScia read the loose strings. The window is about to get cmdStampa_Click and cmdPrintToFile_Click, which build a snapshot, and saving to a file probably needs NomeFile too. Keeping parallel strings would mean adding a third one and copying by hand in more places.

So I replace the two strings with a GiocoRapporto member. That means moving the struct and the GiocoRapportoScia declaration above FotografiaScia. The builder then assigns the whole description. The file rows use Gioco.RigaFile and the printout uses Gioco.RigaStampa. In the tests, Piccola gets the real 10eLotto description from GiocoRapportoScia(FonteScia::DieciELotto) instead of a literal, and the Giochi test assigns the description whole. The test should still pin that row 3 of the file is RigaFile and that the third printed line is RigaStampa, centred at the expected column, for each game.